The device registry tests leave two behaviours of device-family plugins unchecked. First, looking up the family for a device reference that names no type should find no family, and nothing pins that down. Second, a family that brings no editing interface of its own should fall back to the defaults. That means an empty, null description for a saved device record, no manual-add, config or info widgets, no interface settings, and a settings dialog that reports nothing written. Both should be covered so that later changes to the plugin base cannot quietly break these fallbacks.

The registry test already covers finding a family by type name and by reference. The reference cases use a known type, the no-resolver family and a null pointer. No case uses a reference whose DeviceInfo carries a null type. That input can plausibly come from a half-filled record, and `HLDevicePlugins::findForRef` should return nullptr for it, not match some family by accident or crash. I'll add it next to the existing null-pointer check in `findForRef`. I'll build it the same way as the other references, with ethernet and serial number, so the only difference is the missing type.

The second gap is the plugin base's default implementations. `FakePlugin` probably does not override the UI hooks, so `fakes().first` shows what any family without its own UI inherits. I want one test, `familyWithoutOwnUiKeepsTheDefaults`, that checks all the hooks together. `deviceRefDescription` needs a real record. I'll build an `HLConfigDeviceStateRef` from a freshly allocated copy of the reference and an empty second argument, which means including its header. I check both that the description equals QString() and that it is null. The null check matters because callers may tell "no description" apart from "empty description", and QCOMPARE alone would pass an empty non-null string.

The widget factories get null parents and contexts. This should be fine because the defaults should return nullptr without touching their arguments. `createDeviceInfoWidget` gets the reference's info. For `hasIfaceSettings` I check both a real reference and nullptr, since the default should answer false without dereferencing. For `execIfaceSettingsDialog` with null parent and context, the result must be false, meaning nothing was written. Calling it must not open a dialog, because that would hang an offscreen test run. That is part of what the test pins.

No production code has to change if the defaults already behave this way. If any check fails, the fix belongs in the plugin base, not in the test. I still need to confirm that FakePlugin really leaves these hooks alone. Otherwise the test would be checking the fake, not the defaults.